The Art-Net poll reply is built by writing bytes through a pointer into the returned QByteArray's buffer. I want the reply assembled in a plain fixed-size local byte buffer and turned into a QByteArray only at the end. The bytes a client receives must stay exactly the same, and tests should check them.

Right now pollReply creates a zero-filled QByteArray of PollReplySize. It casts reply.data() to an unsigned char pointer and writes every field through it: the Id header, the little-endian OpPollReply opcode, the copy from offset 10 to 207, the port+1 at 211, and 0x08 at 212. Then it returns the array. This works, but the packet code is tied to a QByteArray buffer it does not own. I would rather fill a zero-initialised local unsigned char array of PollReplySize and build the QByteArray from it once, on return. The memcpy calls and index writes work the same on the local array, so the rest of the function can stay as it is.

For this, PollReplySize has to be a compile-time constant so it can size the array. I need to check its declaration. Every index written, up to 212, must also stay below PollReplySize. A test should request a poll reply for a given port and pin down the whole byte sequence. That covers the length, the header and opcode, the copied block at 207, the port byte, the 0x08 flag, and zeros in the fields left untouched.